Reading a terminal's answers from a whole byte string can lose keys: whatever the answer reader still holds at the end, such as a lone Escape or an unfinished sequence, never comes back as keys. Also, once the query is complete, later answers still change it. Every typed key should come back, and a completed query should stay fixed.

`TerminalQuery::read(bytes)` feeds the bytes to a reader, passes the answers it returns to a fresh query, and returns the keys the reader recognised. Bytes the reader is still holding, waiting to see whether an escape sequence follows, are simply dropped when the function returns. The byte string is all there is, so nothing more will arrive. I will ask the reader to expire what it holds with `reader.expire(1)` and append those late keys after the others. This keeps them in typed order. I still need to check what the argument of `expire` means.

`take()` reads the graphics and device-attribute answers every time it is called, even after `complete_` is set. A second or stray answer could then flip `kitty_` or `sixels_` after callers have already relied on the result. I will return false at the top once the query is complete, so the answer counts as not taken and the flags stay as they are. Callers probably treat false as "not mine", but I should check them. Tests should pin two things: a trailing lone Escape comes back as a key from `read`, and an answer given to a complete query returns false and changes nothing.